The live map costs too much processor time when the program runs without a real graphics card, for example on a virtual display. In that case the map view is drawn through an emulated graphics card. The map is a small, flat picture, yet each frame costs a lot, and live tracking redraws it about ten times a second. I want the map view to use far less processor time in that setup. A user who has chosen a Qt Quick backend explicitly should keep that choice.

At present the constructor of clsMapView calls a helper, PageOf, which first runs QuietenBrowserLog and then returns the view's page. That return value is ignored. QuietenBrowserLog is a run-once static initializer. It appends --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS unless a log level is already set. It must run before the first page is made, because the browser engine reads its flags only then. Nothing chooses how Qt Quick draws the view, so with no GPU the frames go through an emulated graphics stack. The map is a flat raster image, so that path buys nothing, and it costs more than twice as much per frame as the software renderer.

The fix belongs in the same run-once spot. The graphics API choice also has to be made before the first Quick window or web view is created, and that is the same timing rule the log flag follows. I rename the helper to PrepareBrowserEngine, since it now does more than quieten the log. I call it directly from the constructor and drop PageOf, which did nothing useful besides triggering the helper. Inside it I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), but only when QT_QUICK_BACKEND is unset. That leaves an explicit choice by the user or the environment alone. There is one edge case to check: if some other code builds a Quick window or web view before the first clsMapView, this call comes too late. That ordering still needs a look.

For testing, the CPU benchmark should report processor time per thread, added up by thread name. That way the render threads can be compared before and after the change. The live benchmark should guard its stationMap.vehicle() probe with window.stationMap, so that polling before the page script has loaded does not throw.